A repaired file is reported only as repaired or not repaired. Nothing records or shows how much of the data actually came back. The file list should carry, for each file, a judgement of the outcome: complete, partial, lost or not repaired, with a one-line summary. The window, the terminal and the save job should all read that judgement, so users can tell a full recovery from a partial one.

The window interface is changing: each listed file now carries a verdict next to its item data, through a new getter and setter. TerminalWindow holds exactly one file, at index_, in an item_ struct made of text, image and data. FileData and SetFileData only act when the index matches index_. The verdict follows the same pattern. It becomes a field of the item struct. The getter returns it for index_ and a default-constructed verdict for any other index. The setter ignores other indices, just as SetFileData does. I could keep the verdict in a separate member, but then ReplaceFileItem would have to remember to clear it.

The interface says a replaced item has no verdict. Keeping it in the struct means the aggregate assignments in the constructor and in ReplaceFileItem simply add an empty {} for it, so a replace resets the verdict along with the data. The other implementations (the view, the marshalling wrapper, the recording window and the fuzz null window) need the same two methods. A test should check three things: a set verdict reads back, a mismatched index returns none, and ReplaceFileItem clears the verdict.